In the field class header, the declaration for setting a field up as plain text sits apart from the other setup declarations, down among the stored-text and maximum members. Readers scanning for the ways to configure a field can miss it. It should be listed with its siblings.

The class declares SetupMoney, SetupDigits and SetupRoubles together, each commented with the edit type it selects. SetupText(int length = 0), marked edtNone, is declared further down, after the comment about the largest number a digits field accepts and after SetStoredText. Nothing about its behaviour depends on where it sits. The placement only hides it from anyone looking for the full set of setup modes. I'm moving the declaration directly after SetupRoubles, aligning its trailing comment with the others. Its signature and default argument stay as they are.

This is a pure reordering inside the public section, so the class layout, overload resolution and callers are unaffected, and the definition needs no edit. No test is needed beyond the project still building. The existing tests of Accepts and the setup functions should pass unchanged.